The manage tab's file operations only have tests for the happy path. Nothing checks what the user sees when a call fails: the delete, create-folder, secure and direct-link actions all go unexercised for that case. A refused call should show the service's code and words in a box over the tab. An expired session should log in again quietly and retry the call. A connection that gives no reply should show the network-error box. In every case the tab should stay usable and show the service's real state afterwards. These promises need to be pinned down so they don't silently regress.

Today this test class covers the tab's operations only when they succeed: the password round trip, the move, and creating a folder in the kept folder. The failure branches of those calls are not exercised here. That matters more now because the re-login helper, `callWithReLogin`, is being reshaped. It takes a `ReLoginCredentials` copied from `currentUser` up front, so the retry can run on any thread. The GUI-thread overload still exists and just forwards the current user's credentials. If an operation on the tab goes through a path that lost the credentials, an expired session would be reported at once instead of retried. Only a test that forces the expired code would notice.

I want one data-driven slot, `errorPaths`, not a slot per case. The setup and the checks are nearly identical: arm a fault on the endpoint, select "ghi chú.txt", trigger the action, wait until the prompts are answered and the table is enabled again, then count requests and inspect the box. The rows are delete refused, delete with an expired session, create folder with an expired session, and secure and direct link with no reply. Each row gives the action, the endpoint path, a failure kind, the expected box title and text (empty meaning no box), the number of calls to the endpoint, and the number of extra logins.

The failure kinds map to faults in a small helper. A refusal is a 200 carrying code 500 and "Bận", which should surface as "Lỗi (500)" with that text. An expired session is a 200 with code 201, which should cost one login and a second call. The no-reply case needs care. If the connection closes before any byte arrives, libcurl would retry it on a fresh connection and the call might succeed. So the fault has to cut after the headers, with `Fault::cutMidReply(0)`. That should give "Lỗi!" / "Lỗi kết nối mạng !".

Each row needs its prompts answered in order. Delete first asks a Yes/No question, so it gets a Yes. Any row that expects an error box also gets an Ok. Creating a folder goes through a modal dialog. I answer it with `ModalAnswerer`, filling `txt_FolderName` with "Thư mục mới" and clicking `btn_accept`. I keep a `QPointer` to the dialog, since it may be gone by the time I look. The wait uses a generous timeout of 20000 because the failure path includes a re-login round trip. After it I call `waitIdle()` so that late requests are counted.

The checks have to pin down what the user sees. The number of questions asked is exactly the delete confirmation plus at most one error box. That box's title and text match the row, and its parent is the form itself rather than a stray top-level window. After a refused delete the file is still listed once the tab reloads. After an expired-then-retried delete it is gone. For create, the folder dialog was answered, the new folder shows up in the table, and the service really has "/Thư mục mới". For secure and direct link, the icons in `ColSecure` and `ColDirectLink` match what they were before the failed call, so the tab doesn't show a state the service never took.

Alongside this, the move and copy dialogs get a similar test for a refused folder-tree listing. The box should be parented to the dialog, the tree should stay enabled, and clicking the root should list the folders again. I also need to include `QPointer` in this file.